When `-d` holds fewer than four numbers, the area silently stays as it was, and the run cannot tell the user which rectangle it failed to use. The run should be able to quote the `-d` value exactly as the user typed it, so that an unusable rectangle is reported clearly rather than ignored.

Today the `'d'` case in `parseOptions` splits the value on commas and fills `settings.area` only when there are at least four fields. With fewer, `area` keeps its earlier values and nothing records what was typed. `runProgram` then copies just the four coordinates into `RunArguments`, so `runGridding` cannot tell an untouched default from a malformed `-d`, and it has nothing to quote back to the user.

I keep the raw string rather than adding a validity flag. A flag would let the run refuse the option, but the message could not name the text the user typed. I store the value before splitting, so every `-d` is captured, including one that does parse, and a later `-d` overwrites an earlier one. When `-d` is absent the string stays empty. `Settings` and `RunArguments` each gain the field, and `runProgram` forwards it. How `runGridding` reports the problem still needs a look there. Tests should check that `-d 1,2` reaches the run with that exact text and a helpful error, and that with no `-d` the field is empty.